Resuming an incomplete session reads process-wide cancel flags instead of the run state that belongs to the queues it operates on. Tests and multiple instances cannot isolate cancel behaviour this way. Resume should decide "canceling" from its queues' own run state and be guarded to the main thread.

Right now FoundSession::Resume checks the global CancelMediaQueue and CancelPageQueue from queue/control_flags.h. If either is set, it shows the kQueueCancelingMessage info box. Otherwise it writes leftover item files back into the queues. Those globals are going away. QueueState now holds a RunControl reference, and the worker threads and ResolvePictureFileUrl already read cancel state from it. Resume receives a QueueState, so the natural source is queues.run().Canceling(). I don't want to thread a separate RunControl parameter through. Canceling() probably covers both flags, since other callers replace the same two-flag OR with it.

Resume touches queue files and the view and calls InfoBox, so it must run on the main thread. I'm adding ORVIX_ASSERT_MAIN_THREAD, matching QueueResumedMedia. The includes swap control_flags.h for run_control.h and main_thread_call.h. A test should set each cancel flag on the fixture's RunControl and check that Resume re-queues nothing while canceling, then resumes normally once the flags are cleared.